The scene-tree pane of every Fennix control keeps its sizes under one fixed settings name. Every program that embeds the control, and every control inside one window, therefore reads and overwrites the same saved sizes. A second control in a window clobbers the first one's layout. A width saved in a wide window can also take most of a narrow one.

Each host, and each control within a host, should keep its own pane sizes. A host should be able to choose the name they are kept under. A width restored from the settings should never crowd out the view.

Separately, when several owning controls live in one program, their timer services must not undo each other when one of them goes.

Today `BuildTreePane` loads `m_treeSizes` under the constant `kProfile`, and `SaveTreeSizes` writes them back under the same constant. That constant is "Fennix" for every control of every program. The owning constructor also makes a fresh `SgWxTimerService` per control, held in a `unique_ptr`. The header comment I am writing explains why that hurts: each control's own service would put back, when it goes, a service another control may already have freed. So the problems are one shared settings key where there should be many, and per-control timer services that do not nest cleanly.

For the key, I replace the constant with a per-control `m_profile`. I set it in both constructors before `BuildFrame`, because the tree pane is probably built from there and needs the profile when it loads.

The owning constructor takes `FennixProperties::settingsProfile` when it is not empty. Otherwise it falls back to `DefaultProfile`, which the non-owning constructor always uses. `DefaultProfile` starts from the application's name, or "Fennix" when there is no app or the name is empty. It then walks every window under the top-level parent and counts the other `FennixCtrl`s it finds, skipping `self`. With none it returns the plain name; otherwise it appends "-" and the count plus one.

I prefer this to a process-wide counter. A counter would number controls across all windows in creation order and never reset, so the same window layout would map to different keys from run to run. Counting within the top-level window ties the number to that window's contents. An empty or null parent simply yields the bare program name. One caveat: the suffix depends on how many controls already exist when this one is made. A window that builds its controls in a different order would swap their keys. That trade-off seems acceptable for a default, and hosts that care can name the profile explicitly.

For the timers, I keep one `SgWxTimerService` shared by all controls. A function-local `static std::weak_ptr` hands out the current service, or makes a new one when none is alive. The first control creates it, and it goes with the last, so no control can restore a service that is already gone. `m_timers` becomes a `shared_ptr` in the header to match.

In `BuildTreePane` I clamp the restored vertical width. If the panel already has a positive width and the stored `cx` exceeds half of it, I cut it to half. I never go below `kMinVert.cx`, so the pane stays usable. When the panel has no size yet, I leave the stored value alone rather than guessing.

Elsewhere, the header loses `kProfile` and gains `GetProfile`, `DefaultProfile` and the `m_profile` member. `FennixProperties` gains the `settingsProfile` string, documented as not a persistent property. The wx probe that reloads stored sizes after destroying its frame used `FennixCtrl::kProfile`. It now needs to capture `GetProfile()` before the frame goes and load with that, printing the profile as well.

Tests should pin down several behaviours:
- A lone control gets the program's name.
- A second control in the same window gets a "-2" suffix, and a control in a separate window does not.
- An explicit `settingsProfile` is used as-is.
- Sizes saved on destruction come back under that profile.
- A stored width wider than half the window is reduced but never below the minimum.
- Creating and destroying two owning controls in either order leaves timers working for the survivor.